The editor frame's toolbar has no visible way to turn the dynamics and settings panels on or off. Each panel wants a switch in the toolbar that looks light with a dark right edge when off and dark when on, so the user can see at a glance which panels are open.

The EditorFrame test walks the four layouts that the showDynamics and showSettings flags give. For each one it checks pixels in the rendered picture: the sound columns, the light toolbar at y 404 with its dark top line at y 400, and the dynamics halves. Nothing in the toolbar reflects the two flags, so the picture never tells the user which panels are showing. I want a switch for each flag painted into the toolbar, dynamics first and then settings, each about 80 pixels wide at the left. A switch that is on fills dark. One that is off stays light, and a dark line down its right edge keeps two off switches visibly apart.

The paint code and the layout need the switch bounds, and probably a click handler that toggles the flag. The test should sample a pixel inside each switch at x 3 and x 83, y 425, expecting dark when the flag is set and light when it is not. When a switch is off, it should also check its right edge at x 79 or x 159 for dark. I leave the edge unchecked when the switch is on, because a dark fill hides the line anyway.